The page-routing test table gives every page a lambda that returns the window to check. For all but the Effect page, that lambda just returns the page itself, and each one names its page a second time. That makes the table long and uneven: some rows span four lines, others one. It also lets a row's lambda name a different page than the row's own field, and nothing would catch the mismatch. I want the table to spell out a window lookup only where a page really has child windows, and otherwise fall back to the page the row names.

Today each entry in kPageControls carries a window function pointer, `CWnd* (*)(CZorbelDlg&, int child)`. The test calls it unconditionally in EachPageEditsAndFollowsTheEQItsRowNames to get the window it asserts is visible and then probes. Ten of the eleven rows supply a captureless lambda that ignores `child` and returns `&d.Page(kPageX)`. Only kPageEffect does real work: it returns the reverb dialog for child 2 and the echo dialog otherwise.

The problem is duplication that invites drift. Each trivial row repeats its page constant, once in the `page` field and once inside the lambda. A copy-paste slip, such as kPageCen's lambda returning Page(kPageSub), would quietly send a row's checks to the wrong window. The test's whole point is that every page is checked against its own row, so that slip is exactly the kind of error it should rule out. Formatting makes it worse: clang-format breaks some rows over four lines and keeps others on one, so the table is harder to scan than its content deserves.

My plan is to let `window` be null to mean "the page itself". At the call site I'll write `controls->window ? *controls->window(*dlg, child) : dlg->Page(row.page)`. Since the fallback reads from `row.page`, the page can't be named inconsistently. I'll add a comment on the field saying what null means, next to the existing comments on gainSlider and childButtons, which already use 0 for "none".

I considered two alternatives. One is a shared helper that returns the page, but a plain function pointer can't capture which page, so the helper would have to take the page as an argument and the signature would change. The other is a template per page, which is heavier than the problem calls for. A null sentinel matches how the other fields already express "nothing", keeps the function pointer type as it is, and leaves the Effect lambda untouched.

There are a few things to check. Whether `row` and `controls` refer to the same entry depends on how ControlsOf and the loop are written. I need to confirm that `row.page` is the page the loop is checking, so the fallback picks the same window the old lambdas did. `dlg->Page(...)` should return a `CWnd&`, or something that binds to one, for the ternary to have a single type. The old lambdas took `&d.Page(...)`, so Page probably returns a reference to a CWnd-derived object. If it returns a more derived type, the conditional still needs a common type. `*controls->window(...)` yields `CWnd&`, and a derived lvalue converts to that, so it should compile, but I'll confirm it does. For the Effect row, `window` stays non-null, so its child routing is unchanged. Any other code that calls `window` directly would have to handle null too. I should search for other uses in the test project.

No new test is needed, because this is a refactor of the test itself. The existing test must still pass for every row and still check the same windows. The visibility assertion and the graph and slider checks that follow should run against each page exactly as before. The Effect children should still resolve to the echo and reverb dialogs after their child buttons are clicked.